When a teacher creates a lesson, either from a register or from a timetable entry, and the connection drops before the server answers, the client cannot tell whether the lesson was stored. Today the lesson is simply not opened, and the teacher is likely to press again and end up with two lessons. The wanted outcome: after a lost answer, the client checks on the new session whether the lesson was made. If it was, it opens; if not, the teacher is told it was not made. The same lesson must never be created twice.

This namespace can already check whether a lesson ID exists, but it cannot find a lesson by what a create call would have made. The register form's create path now keeps a floor ID, named latest and taken from IsAllowedToCreateLesson, before it calls AddNewLesson. It needs a statement it can run after reconnecting. The planner window needs the same, keyed by a timetable entry. So I am adding two builders. MadeOfRegister joins dienynai to pam_faktas on the register's semester, teacher with no substitute (PavaduotasID IS NULL), target class, discipline, level (with IFNULL(d.LygisID, 0) to match how levels are stored) and activity type. MadeOfEntry joins the timetable entry, its detail and its object to pam_faktas on semester, the entry's teacher, target class, discipline, lesson number (EilesNr = PamokosNr) and the given day.

I could take the newest match, the way MadeLesson used ORDER BY f.ID DESC. But a lesson that existed before the click would match just as well and be opened by mistake. Both builders therefore require f.ID > latest and return the first such row in ascending order, which is most likely the one our call made. MadeLesson in the other file moves to the same rule, so the lookups agree.

There are a few edge cases. When the day is invalid, the register lookup does not guess a client date. It accepts f.Data from CURDATE() minus one day up to CURDATE(), which covers a create that crossed midnight on the server. The time condition is added only when start is valid, and then it requires both Pradzia and Pabaiga to match. Otherwise the fragment is empty, so the join still closes cleanly. The entry lookup always binds a day, so callers must pass a real date. A test should pin down the statement text for both day forms, with and without times. It should also check that a lesson with an ID at or below latest is never returned, and that of two new matches the lower ID wins.